When a past-draws file hits the long run of lines without any draw, reading stops silently and the later draws are dropped without any notice. The user should be told the file was cut, and the message should give the number of draws actually kept, not always 1000000.

Today addLines counts lines with no draw. Once withoutDraw reaches kMaxLinesWithoutDraw, it returns false and reading ends. It never sets file.cut, so Form1::Command3D7_Click shows nothing, even though any draws after that run are lost. The cut flag is only set when the draw count would pass kMaxDraws. drawsCutMessage() also always prints kMaxDraws. That is correct for the overflow case but wrong here: a sparse file may have kept only one draw.

I'll set file.cut at the same point where reading stops, and widen the DrawFile comment to cover both causes. I'll also have drawsCutMessage take the kept count. The caller then passes draws->draws.size(), so one message serves both cases without a second flag. The header comment and the form call need updating. Tests should pin down that cut is set after a million drawless lines, that the message reads 1 for one kept draw and 1000000 for kMaxDraws, and that the form shows the count for a sparse file.